Two sync-kill tests each work out, for every scenario, what an undisturbed run ends as. One test kills a sync at each file operation. The other refuses writes. Both repeat the same steps: start the scenario, sync until quiet, check that nothing failed, and capture the contents. Because the steps are copied, the two tests can drift apart over what "the unbroken end" means and how a failed setup is reported. Both tests should get this baseline in one agreed way, still stop cleanly with the scenario's name when the baseline cannot be had, and behave exactly as they do today.

Right now both TEST bodies build a fresh Sides and call scenario.start on it. They assert there was no fatal failure, assert that sync_until_quiet returns an empty vector, and take contents_of as the expected Contents. Every assertion is tagged with scenario.name. The kill test then also asserts that expected.leftovers is empty. The refusal test goes straight to its loop over write, rename, renameat2, fsync and syncfs.

I want to pull the shared part into one free helper that returns the unbroken end. The catch is that ASSERT_* only returns from the function it sits in, and in a helper that returns a value it will not even compile. So the helper reports failure through its return type. It returns std::optional<Contents>, empty when the start hit a fatal failure or the syncs reported failures. That needs <optional> to be included.

Inside the helper, ::testing::Test::HasFatalFailure() replaces the member call, since a free function has no fixture to call it on. The sync failures get an EXPECT_EQ carrying the scenario name, so the failure list still shows up in the output. After that, an empty optional is returned if any sync reported a failure. Each test then does ASSERT_TRUE on the optional with scenario.name and binds a const reference to the value. The optional is a named local that lives for the whole loop body, so the reference stays valid.

I could return a bool with an out-parameter, or have the helper use ADD_FAILURE. The optional keeps each call to a single line and still lets the tests abort through ASSERT. The leftovers check stays only in the kill test, because it is specific to that test. Behaviour should not change. A scenario whose start fails, or whose unbroken syncs report failures, still fails the test with its name. There may now be two messages, the EXPECT and then the ASSERT_TRUE. Scenarios that succeed produce the same expected contents as before. No new test is needed. The existing two tests exercise the helper for every scenario.